Writing a text field into a Paradox record has to give the same bytes as encoding the whole text with the table's code page, cutting the result to the field width, stopping at the first zero byte and filling the rest with zeros. Nothing checks this today for awkward text: upper-half and unmappable characters, lone or paired surrogates, embedded zeros, or a field end that falls anywhere. Code pages 1252 and 850 should both be covered, so that a wrong write cannot pass silently into stored records.

The write tests in this file compare whole files, for example records written at once against the same records appended one by one. They show that two write paths agree, but not that a single text field holds the right bytes. The field contract is simple to state against the codec's plain `encode`: take the encoding, keep at most the field length, truncate at the first `'\0'`, then pad with zeros. Filling the field directly through `encodeInto` has to match that for every input. The risky cases are a field end that falls inside a multi-unit sequence, surrogates, characters the code page cannot map, and zero characters in the middle of the text.

I am writing a randomized property test rather than a few hand-picked strings, because those cases interact. I use a fixed-seed `std::mt19937` so any failure can be reproduced, and an alphabet that mixes ASCII, DEL, zero, Latin-1 letters, the euro sign, a CJK character, both halves of a surrogate pair, box-drawing and other characters, and 0x01. Each string starts with a random run of plain letters, probably so that any fast path for plain characters is exercised before the text switches to harder ones. Field lengths run from 1 to 40 and texts from 0 to 39 characters, so the cut lands everywhere, including past the end of the text.

The field is pre-filled with 0x55, so bytes the write leaves untouched show up as a mismatch. The test asserts that `encodeInto` returns true, and the failure message carries the code page, the text and the length. It builds a `TextCodec` directly, so I add the `ParadoxFormat.h` include, which probably declares that type.